The in-memory row set exposes its field names and records as public members that any caller can overwrite. It also carries a test-only switch, FailNextReopen, that makes Reopen throw. That puts a testing hook into production code and lets outside code reach into its state. The field names and records should become readable but not writable from outside. Records should be replaced only through a single setter. The simulated server-failure behaviour should move into the tests that need it.

Today TRgnMemoryRows keeps FieldNames and Records as public vectors. FieldName, FieldIndex, Text, RecordCount and FieldCount read them directly. Reopen calls Close, then checks FailNextReopen. If it is non-empty, Reopen moves the message out, clears the member and throws a runtime_error. Otherwise it calls Open. I am moving the storage into private fieldNames_ and records_. Read access goes through const accessors FieldNames() and Records(). SetRecords becomes the one way to replace the records, documented as taking effect at the next Open or Reopen. I am also renaming every internal use.

Reopen shrinks to Close followed by Open. I could instead keep the failure hook behind a private setter, but it exists only to mimic a server going away, so it belongs in the test. The record-list test gets a small subclass that overrides Reopen. When its message is set, the subclass closes, clears the message and throws. When it is empty, it defers to the base class. That keeps the old order: the rows end up closed before the throw. The fixture has to switch to SetRecords and hold the subclass pointer. Other callers that assigned Records or FieldNames directly still need a look. Tests should pin down that a failed reopen leaves the list's rows closed, that the message fires once, and that the next reopen succeeds.